The test files no longer match the project's formatting style. Local Case structs are squeezed onto one line. Several case tables pack two or three entries per line in hand-aligned columns. One expectation is wrapped even though it fits on a single line. Running the formatter over these tests produces a different layout, so later edits carry unrelated whitespace noise. The tests should be laid out the way the formatter lays them out, with no change to what they check.

In the hint-text tests, the local Case struct in PicksThePartOfTheLanguage is declared on a single line. Its table puts two entries per line, padded into columns by hand, except the last entry, which stands alone. In SplitsAtThePoundSign, the Italian PieceTexts expectation is broken across two lines, while the German one beside it sits on one line. The formatter expands a struct body to one member per line. It also keeps a line whole when it fits within the column limit. That limit is probably the same one that lets the German expectation stay on one line. This layout is not what the formatter produces, so any touch to the file brings back the churn.

I run the formatter rather than adjusting the spacing by hand, so the result matches whatever it would emit next time. For the hint file this means three things: the struct gets one member per line, each hint case gets its own line, and the Italian expectation is joined onto one line. The same pass touches the other test files. It reflows the code-page and date tables, aligns the trailing comments, and splits adjacent string literals such as the "Gr\xF6\xDF" "e" pair. That split is harmless because adjacent literals concatenate to the same bytes. Nothing here alters values, order or assertions. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.